Several table test files each define their own private helper that builds table options with the dealer pull question turned off. These are identical copies, and there are at least two of them, in the seating/chat/leaving tests and in the ready-wait tests. The setup should live once in the shared test harness, next to the existing helper for fixed walls. Every test should use it under a name that says what it does: random walls and no pull questions. Then a change to this baseline is made in one place and cannot drift between files.

Today the seating, chat, leaving and links tests start from a file-local `Plain()` in an anonymous namespace. It default-constructs `TableOptions` and sets `hand.pullDealer` to false. The ready-wait test file has the same function word for word. It uses it for its `Harness` instances and also in the `BotsAndPerson` constructor, which builds a `Table` directly. Two copies of the same three lines is the problem. If the baseline ever needs another switch, such as turning off some other prompt, one file could get it and the other could not, and the tests would quietly run under different rules.

The name `Plain` also says little. The shared harness header already declares `FixedTable(order, dealer)`, described as options for fixed walls with pull questions off. The natural counterpart is a shared function for random walls with pull questions off. I'm calling it `WithoutQuestions()` because what separates it from a default `TableOptions` is that the dealer pull question is not asked. I'll declare it in the harness header with a one-line comment beside `FixedTable`, and define it in the harness source next to `SeatFourAndStart`. The body is exactly what `Plain()` does, so the options these tests get do not change.

I'm not changing `Harness`'s default constructor to turn off `pullDealer`. That would be the shorter edit, but some tests probably rely on the default options to exercise the pull question. Also, `BotsAndPerson` builds a `Table` without a `Harness`, so it would not benefit. An explicit named factory keeps each test's intent visible where it is called.

In this file I remove the local `Plain()` and replace every `Harness h(Plain())` with `Harness h(WithoutQuestions())`. The chat-flood test copies the options into a variable so it can set `chatBurst = 2`, and it now starts from `WithoutQuestions()` the same way. The helper returns by value, so that mutation only affects the copy. The portrait test and any test that already uses default or fixed options stay as they are. Lines such as `TableOptions{}.absentRelease` and `TableOptions{}.loginTimeout` read timing defaults from a fresh `TableOptions`, not from the helper. That is still correct, because `WithoutQuestions()` only touches `hand.pullDealer` and leaves those timings at their defaults.

The ready-wait file gets the same edit, including the `BotsAndPerson` initializer list. Both files already include the harness header, since they use `Harness` and `SeatFourAndStart`. I still need to confirm no other test file defines its own `Plain()` or a same-named function. That would cause an ambiguity or quietly shadow the shared one inside an anonymous namespace, and I should search the test directory before finishing.

No new behaviour needs testing: this is a refactor of test setup only. What verifies it is that the test targets compile against the single shared definition, and that every seating, chat, leaving, link and ready-wait test passes unchanged. Tests like `TheWaitStartsAgainAfterEveryHand`, which let the server play hands out, are the ones that would notice if `pullDealer` were accidentally left on. A hand would then stop at an unanswered question, so those are the most useful ones to watch.